The reference plugin's ProcessJobData reports {0, 0} when it means "send none of the file". That happens both on the footer pass and for an empty file. Because ranges are inclusive, {0, 0} actually asks for one byte. Passes that send nothing should report no range, so the host does not send a stray byte.

Right now the header pass sets *range to {0, size - 1}. When the file is empty it falls back to {0, 0}. The footer pass also writes {0, 0}. PluginPrintRange offsets are inclusive, so {0, 0} names the first byte, and a host that takes the range literally would send one byte of the file. That includes a byte that does not exist when the file is empty. The fix is to stop writing a range on passes that have nothing to send. The host seeds every pass with {1, 0}, where first is above last, and that already means "none". So the header pass only assigns the range when size is nonzero, and the footer pass does not touch it at all. I am not inventing a separate "empty" sentinel inside the plugin, because leaving the host's value alone keeps one convention in a single place.

The header comment on PluginPrintRange needs to spell out the inclusive bounds and the {1, 0} convention. The host-side sender probably needs a look, to confirm it really does pass {1, 0} on every pass. The test should seed {1, 0} before each call. It should check that the header pass gives {0, 999} for the 1000-byte file, and that after the footer pass first is greater than last, rather than equal to it. An empty-file case that checks the range stays {1, 0} would also be worth adding.